When the program runs with nowhere visible for its output to go (for example, started without an attached console), anything it prints during the run is simply lost, including help text and error messages. Messages like these should be kept and presented once the run ends, along with its exit status, so a user can still see what happened.

Right now runApplication does everything in one body. It works out the program name, parses the command line and calls prepareConsoleOutput, which returns nothing. It then ignores broken pipes and switches on cl.action. That switch has several exits: Help prints usageText and leaves early, and the full run ends after backend->farewell, shutdown and clearing the dialog hooks. I want prepareConsoleOutput to take the program name and hand back an optional collector for messages that otherwise go nowhere. That collector has to be told the final status exactly once, whichever way the command ends. Putting a finish call before every return in the switch would be fragile, because any new early return could skip it.

So I am moving the switch and the run into a separate runCommand in the anonymous namespace. It takes the parsed CommandLine, the program name and the services, which are moved in. runApplication then gets one path: prepare the output, run the command, call finish if a collector exists, and return the status. When output already reaches a console, the collector is probably null and nothing changes. The matching change to prepareConsoleOutput and the collector type in the other file still needs a look. Tests should check that finish runs once with the correct status for help, for error exits and for a full run, and that the null case behaves as before.